The situation report has two visual glitches. An identification field that has no value prints its label followed by nothing, which reads like a printing fault. A listing section with no rows still prints its column headers above "Nenhum registro.", which looks like a broken table. I want empty fields to show a dash, and an empty table to show only its title and the "Nenhum registro." note.

In documentoSituacao, each entry of s.identificacao becomes a two-part line through topo.trechos: the label plus ": " in normal weight, then the value in bold. When the value is an empty QString, the bold part draws nothing and the label is left hanging. I will substitute an em dash at that point when texto.isEmpty(), and leave the stored data alone. That keeps Situacao honest for any other consumer and confines the change to presentation. Whitespace-only values still pass through unchanged, and that seems acceptable.

For the listings, the header row comes from relatorio::linhaDaTabela with the column titles. Its elements are translated by yq and added to the title band whether or not there are rows. I will wrap that block in a check on q.linhas.isEmpty(). The widths from largurasDasColunas are still computed, which is harmless. I still need to confirm that the later code emitting "Nenhum registro." and the yq/height arithmetic do not assume the header elements are present. A test should render a Situacao with an empty identification value and an empty listing. It should check that the dash appears, that no column titles appear for the empty listing, and that the "Nenhum registro." note does.